The benchmark support header has drifted from the project's naming conventions. Other code now uses a T prefix for types, such as TBancoDeDados, TServidorFirebird and TBancoDeTeste. Parameters should carry an A prefix. This header still uses the old, unprefixed type names, so it no longer matches the rest of the test and benchmark code and will probably stop compiling against it. Its argument-parsing function still has plain argc/argv parameter names. Bring the header in line with the conventions and keep lines within the formatter's width. Behaviour must not change.

This header holds LerParametros, which pulls --tamanhos= and --servidor= out of argv and compacts what remains for Google Benchmark. It also holds a small class that sets up a test database and, when a server is requested, starts a Firebird server and points the connection at it. The class refers to the support types by their old names: ServidorFirebird, BancoDeDados and BancoDeTeste. The other test files are moving to TServidorFirebird, TBancoDeDados and TBancoDeTeste. Unless the types themselves keep aliases, which I still need to check, this header will fail to compile once they are renamed, so these names have to change here too.

The renames are mechanical. The unique_ptr member and its make_unique call become TServidorFirebird. The reference taken from m_banco.Conexao().Banco becomes TBancoDeDados&. The Banco() accessor's return type and the m_banco member become TBancoDeTeste. In LerParametros, argc and argv become AArgc and AArgv to follow the A-prefix rule for parameters, matching the existing ATamanhosPadrao. Local variables such as p, restantes, i and arg stay as they are, the same way other files keep locals unprefixed. I considered adding using-aliases for the old names so the header could stay untouched, but that would keep two spellings alive and defeat the point of the convention.

The long ternary that sets p.Porta gets wrapped after the true branch so it fits the formatter's column limit. It keeps its meaning: when the address has a colon, the port is the part after it; otherwise it defaults to "3050". I need to be careful that the in-place compaction stays exactly as it is. AArgv[restantes++] = AArgv[i] keeps unknown flags in order, and AArgc is written back by reference at the end, so Google Benchmark still sees argv[0] plus the leftover arguments.

No new test is really needed, because this is renaming with no change in logic. What should hold afterwards: the benchmarks build against the renamed support types. A run with --servidor=host:port still sets Server and Port. A run with --servidor=host alone still falls back to 3050. Unknown flags still reach Google Benchmark with argc adjusted. The benchmark sources that include this header should be checked for any direct use of the old type names, probably through the return value of Banco().